The search worker spends too long reading folders. Each folder is listed one entry at a time through the standard directory stream, and the deep folders are read in full before the walk goes into them. On large trees this costs many small reads and system calls, and the walk stalls on the disk. Folder reading should fetch entries in large batches and reuse its buffers from one folder to the next. Where the disk is the limit, the subfolders should be read ahead. Results must stay in the same order, and the open-file limits must still hold.

Today readAllEntries wraps the descriptor with fdopendir, loops over readdir, skips "." and "..", and then closedir releases the descriptor. So the listing takes the handle over. The header's comment on the limits explains why this matters: the first kStreamedLevels levels are streamed, the deeper folders hold their handles up to kDeepHandles, and all of it must fit under the usual open-file limit of 1024. The DIR stream gives me no say over buffer size, and it allocates again for every folder.

I am adding a FolderListing type in its own header. It is started on a descriptor and yields name and type pairs through next(). I keep one per streamed depth in m_listings, and they are reused, because streamed levels sit open at the same time and each needs its own state. A single m_wholeListing serves the deeper folders that are read whole. The buffers are sized per use: kStreamedBufferBytes (64 KiB) for the streamed reads and kWholeBufferBytes (256 KiB) for whole reads, which is a few hundred entries per call. readAllEntries now reads from the descriptor's current offset and no longer owns it, so WalkFolder has to state who closes what. Near the top, the walk closes the handle itself. Deeper down, or while the disk is the limit, the caller closes it. readSubfoldersAhead takes the names and entries already collected and reads the subfolders early. m_sinceWaitSample probably spaces out checks of whether the walk is waiting on the disk. Separately, isAscii tests name bytes eight at a time in joinedPath, since that runs for every file found.

Tests should pin down that the entries and their order match the old listing, that "." and ".." never appear, that no descriptor is leaked or closed twice at either depth regime, and that large folders whose entries span many buffer fills are fully listed. They should also check isAscii on lengths that are not multiples of 8, with a high byte in the tail.